The quality names and numbers are declared in the command-line options header. The context-creation code keeps its own copy of the same numbers with upscale factors, so the two lists can drift apart. Quality should be defined once, in one place that both the options and the upscaler use, so adding or renumbering a setting cannot break one of them.

Right now this options header defines QualityName entries for 104 ultra_quality, 103 quality, 102 balanced and 101 performance. It also holds kDefaultQuality (101) and declares QualityFromName and QualityName. The options source file implements those two lookups. Separately, the context-creation code has an UpscaleFactors table keyed by the same numbers, plus UpscaleFactor and OutputSize. The options header also pulls in app/run_settings.h, which is moving to run/. I'll take all the quality data out into run/quality.h, iterated as kQualities, so names and factors probably sit side by side in one table. The options header will then include that header and run/run_settings.h instead of declaring anything itself.

The help text loop will walk kQualities in the same order as before. The context code will include run/quality.h rather than keep a table of its own. The behaviour has to stay exactly the same. An exact byte-for-byte name match gives the value, and any other text gives 101. An unknown number gives an empty name and a factor of 1.0. OutputSize still has to saturate for huge or NaN sizes. Tests should pin down each name-to-value pair, the fallback to 101, the help text order, and the factor for every quality.